Creating a large picture or cloning one is slow, because the new pixel storage is zeroed or copied in one pass on a single thread. With huge pages, that also means one thread touches every page first. Other large-picture work, such as reading and converting, is moving to bands across several threads, so creating and cloning now lag behind it. The wanted result is that zeroing a new picture and copying a clone spread over threads for large sizes. Small pictures should stay cheap, and the bytes must come out identical.

Right now `TDib::Create` allocates storage with `NewStorage` and then clears all of `SizeInBytes()` with a single `memset`. `Clone` allocates the same way and copies with a single `memcpy`. Both run only on the calling thread. Where storage comes from huge pages, that thread is the first to touch every page, so page placement and the zeroing or copying both pile up in one place. The reader and the 24-bit conversion are getting band-parallel paths that share a common bands helper, and these two bulk fills should follow the same approach.

I'll add one local helper that takes a target, an optional source (null means zero-fill) and a size, and splits the work into whole huge pages. Page-aligned pieces keep each page's first touch on a single thread instead of splitting a page between two. The last piece is clamped to `Size`, so a size that isn't a multiple of `HugePage` is still handled. The page count is rounded up. I hand the page count to `rtl::ForShares`, and `bands::PartsFor` picks how many parts to use. For a copy I pass twice the size, since the bytes are both read and written. That way a small picture probably stays at one part and avoids threading overhead, though I still need to check that `PartsFor` really returns 1 below its threshold. Splitting by rows would be the other option, but rows don't line up with pages, and plain storage has no row structure this code needs to care about.

The file needs `Bands.h` and `<algorithm>`. A test should check that `Create` gives all zeros and `Clone` gives identical bytes at several thread counts. It should include sizes that aren't page multiples, with the band minimum lowered so the split actually happens.